Opening a kept copy or a backup read-only, to check it or look inside it, leaves -wal and -shm files beside that copy when it is in WAL mode. Looking at a file should leave the folder as it found it. Stray log files confuse users and clutter the folder of kept copies.

Right now SideConnection opens its own connection, read-only by default, and when it goes out of scope it only closes the connection and removes it. SQLite creates -wal and -shm files beside a WAL-mode file even for a reader, and a read-only connection cannot delete them on close. So every look into a backup leaves two files behind. The fix has to stay in this class, not in each caller, so that all of them gain it.

I keep the path and, in the constructor, record a flag: the connection is read-only and neither log file exists yet. I can't simply delete the logs on close. If they were there before, or the -wal is no longer empty, someone else made them or wrote to the file, and they belong to that program. Even when both conditions hold, another program may have the file open now, so I only delete after FileLock::tryLock reports Taken. Writable connections are never touched. Tests should cover three cases: a read-only look at a WAL file leaves no logs behind; logs that existed beforehand survive; and a held lock prevents deletion.